The RAR listing tests lean on test helpers that the rest of the suite is moving away from. They call the corruption helper under the old `engine::testing` namespace, and they shell out to unrar through the old `run(cmd, &out)` helper. Meanwhile the other test files now use the `zarvon::testing` helpers and a command runner that returns both the exit status and the captured output. This file should match them, so that every suite builds against one set of helpers with no leftover old names.

Two places in this file corrupt an archive on purpose through `engine::testing::corruptAt`. One is the damaged-data test. The other is the last case of the comparison against unrar. The sibling RAR extraction tests now reach `corruptAt` and `sampleText` through `zarvon::testing`, so I rename those calls here too. The arguments stay the same, an archive path and a marker string, so the meaning of each test does not change.

The comparison test runs unrar twice. The first run is `unrar lb` with an out-parameter string that collects the bare names. The second is `unrar t -idq`, where only the exit code matters. The other files already use `runCommand`, which returns a result with `status` and `output`. I switch both calls to it. For the listing, I assert that `status` is 0 and keep the archive path as the failure message. Then I bind a const reference named `listing` to `output`. That keeps the name-splitting loop, the sort and the comparison with `namesOf(listRar(...))` exactly as they are. For the test run, I just compare `.status` with 0. That result is still checked against `RarReport::succeeded()`.

Before I remove the old `run` helper or the `engine::testing` namespace, I need to check that nothing else still uses them. This file may not be the last user. It also needs a look whether `runCommand` merges stderr into `output`. If it does, unrar's warnings could end up among the listed names. The verdicts stay pinned as before: each case must give the same names as unrar, and our result must match whether unrar passes.